When Print Preview's "save" is pointed at a name that is a named pipe, the program opens it for writing and hangs waiting for a reader. Other bad targets get only a bare "No se pudo guardar la imagen en …" with no reason. Saving the page image should work like every other file the program writes. The file should be written whole or not at all, and a pipe or a read-only file should be refused without being opened. The existing file's rights should be kept. When saving fails, the error box should say why.

Today TPrintPreview::SavePage asks the file dialog for a name, renders page_ as PNG into a QBuffer in memory, and then writes those bytes with a std::ofstream opened with trunc. The in-memory step exists because the path is kept as the disk holds it, possibly Windows-1252 bytes the toolkit cannot open by name. Any failure, whether in rendering or in writing, collapses into one flag, escrita. That leads to a single MessageBox naming the path and nothing else.

The ofstream is the problem. Opening a FIFO for writing blocks until some reader opens the other end, so a user who picks a pipe freezes the preview indefinitely. Even when open fails quickly, the user learns nothing about why. Truncating in place also means a failed write leaves a half-written or empty file where the old one was.

The project already has a writer for this in core/platform/text/Files.h. AtomicTextFile is used, as I understand it, for the program's other files. It writes to the side and commits whole. It probably checks the target before touching it, refuses pipes and read-only files, and keeps the existing file's permissions. It also exposes Reason() for the failure. I'll use it instead of patching the ofstream path with my own stat checks: the rules then live in one place, and the preview gets the same reason texts as everything else. The flow becomes Open(ruta), WriteRaw(png.toStdString()), and Commit(). On success return true. On failure keep ": " plus Reason() in motivo and fall through to the one error box. The <fstream> include goes away and Files.h comes in.

There are edge cases in the message. If the QBuffer fails to open or page_.save fails, motivo stays empty, and the text is the old one: path in quotes, then a period. If Open fails, I still call Commit so that the refusal and its reason come out of the same place. That relies on Commit behaving after a failed Open, which I should confirm in Files.h. A committed file must not replace a pipe by renaming over it. The point is to refuse, not to turn the FIFO into a regular file.

The print-preview test needs one more round. I create a FIFO with mkfifo in the temporary folder, which needs <sys/stat.h>. I queue it as the fourth file answer and click BGuardar a fourth time. The expected file-dialog count goes from 3 to 4 and the message count from 2 to 3. The existing "folder does not exist" case only checks that the text contains "No se pudo guardar la imagen", so the appended reason does not break it.

For the pipe, the test should pin the exact text: the quoted path, then ": es una tubería con nombre (FIFO), no un fichero." This assumes that is the reason AtomicTextFile reports for a FIFO, which I'll check against Files.h. The test must also show the pipe was left alone. An lstat afterwards must succeed and S_ISFIFO must still hold, so nothing replaced it with a regular file. Because a blocking open would hang the test, the test finishing at all shows the pipe was never opened. While in the file, I'll sort the includes and rewrap a few long lines to the formatter's width. That is cosmetic only.